Knock-out cups whose field is not a power of two lose clubs along the way. With five clubs the first day has three ties, one of them a bye, but the next day only has room for one tie, so a winner drops out and the later days run empty. The same shortfall shows up in the pairing table's game count. Every day of such a cup should hold exactly the winners of the day before, keeping a bye whenever their number is odd (five clubs: 3, 2, 1 ties), and the final should crown a real winner.

The fixture block for a cup is sized by starting at half the field, rounded up, and then halving that count with integer division each day. For a field of 2^n this works. For odd counts it does not. Five clubs give 3 ties and then 1 and then 0. The three winners of the first day need two slots on the second day, one of them a bye, but they only get one. The pairing table's game count in `spiele_anzahl` halves the same way, so the two calculations agree with each other and both are wrong.

The fix belongs in one place. I want a rule that takes the field and a day and returns the ties on that day. On the first day that is half the field, rounded up. On each later day it is half of the day before, rounded up, and once it reaches one tie it drops to zero. This is `Spiele_KO_Paare`. Both the block allocation and the per-day record creation in `Spiele_Init_Neue_Spiele` should call it, and so should `spiele_anzahl`. Then the sizes cannot drift apart again. I could just swap `per /= 2` for `(per + 1) / 2` in each loop, but that keeps the logic in two files. It also leaves the case open where per is one and would stay one for ever on days past the final. Past a single tie the count should go to zero, as the old halving did. A day below zero gives zero.

In this test file I need to see the actual first legs of a day, not only the sorted club list. So I pull the slot walk out of `tag_teams` into a helper that returns the `Spiele_Spiel` records with a home club. `tag_teams` then just flattens them. It still leaves out a bye's empty away side, so the existing tests keep their meaning.

The new test runs fields of 5, 6, 9 and 12 on their own. I set POKAL1's `WV_NACHFOLGERUNDE` to -1 so no earlier round feeds POKAL2. Then I fill POKAL2's list with clubs 5 onward and set `best_of_x` to 2. The number of days comes from the same rounding-up recurrence, counted until one club is left.

For each day the test checks two things. The clubs on the day must equal the clubs still in the field. `Wettbewerb_Get_Paarung` must count every tie, the bye's included, as half the field rounded up. Before playing, I record the expected winners as the lower club number of each first leg. Taking the minimum keeps a bye's club only if the empty-side marker compares above every real club number, which is worth confirming against `SPIELE_KEIN_TEAM`. Then I play both legs with `tag_spielen` twice and carry the sorted winners forward as the next field.

At the end the field must be exactly club 5, and the competition's `spieltag` must equal the day count. `Spiele_Get_Wettbewerb_Sieger` on the parent competition for this year must return 5. These checks pin down the cases the old halving broke: an odd count on the first day (5, 9), an odd count only later (6 gives 3, 12 gives 6 and then 3), and a bye carried through to the final. `Wettbewerb_Free` runs at the end of each pass so the next field starts clean. I also need to confirm that a field of 2^n still builds the same block as before. The existing tests, such as the bye-on-a-later-day case, should keep passing unchanged.